Under the OpenGL ES 2 layer, every immediate-mode Begin/End of triangles becomes its own draw call, with its own stream upload and its own shader and uniform setup. Scenes built from many small triangle runs therefore issue far too many draws and run slowly. Consecutive immediate triangles drawn with unchanged state should reach the GPU together. Rendering must stay exactly as it is today, including blending, depth, stencil, viewport, clears and pixel reads.

Today DrawFromBuffer calls UseProgramForState, which reads Current() at draw time. It also checks Current().polygonMode to decide whether to draw filled triangles as edges. To merge triangles across End calls, I have to keep the vertices and draw them later. By then Current() may have moved on. So the state a shader depends on has to be captured and compared as a value: the features, the polygon mode and the uniform values, with equality over all three. I'm adding DrawState for this. The uniform table in programs.cpp turns into slots with counts so the values can pack into one float array. The shaders get no projection uniform; the model-view-projection and normal matrices become derived from the model-view and projection slots. DrawWithState takes a kept state, and DrawFromBuffer flushes the batch first and then draws with CurrentDrawState. I'm batching GL_TRIANGLES only, since other modes don't concatenate cleanly.

The hard part is ordering. Anything that draws, or changes what ES 2 draws, must flush first. That covers DrawArrays and DrawElements, non-triangle End calls before the stream buffer is overwritten, enable and disable calls that pass through, and blend, depth, stencil, color mask, front face, viewport, clear, flush and read pixels. Those calls currently go straight to ES 2, so they need wrappers and macros. ForgetContext drops the pending batch rather than drawing it into a lost context. Tests should show that a triangle, then a clear or a blend change, then another triangle renders in order. They should also cover a glReadPixels right after triangles, and a state change in the middle of a batch splitting it correctly.